The helper that counts the events of one type a widget receives lives privately inside a single test file. Another test file now needs the same counting. It should be shared by both test files rather than copied into the second one, so the two cannot drift apart.

This test file defines a small QObject at file scope. Its constructor installs itself as an event filter on the watched object. Its eventFilter bumps an int through a pointer whenever the event type matches, and always returns false, so no event is swallowed. The other test file, which exercises the main status bar now that its labels become StatusText widgets, wants the same counter. Copying the class there would give two definitions that can drift apart. I am moving it into a shared test header, eventcounter.h, under the zw::test namespace, next to MessageBoxAnswerer. Here it is brought in with a using declaration, so the existing call sites keep the bare name EventCounter and need no edits.

The behaviour has to stay exactly the same. It still returns false, still counts through the caller's pointer, and still installs its filter in the constructor. The other file includes the header and adds the same using declaration. The existing tests that use the counter are the check that nothing changed.